Reading a field's group values currently has a hidden side effect. When a field has more than 4096 distinct values, ACHECKGROUP itself pops the "Sample number is too large!" alert, and it reports that case only through an optional out-pointer that callers may leave off. Group reading and the user-facing refusal are tangled together, and a caller cannot read groups quietly or choose how to refuse. I want group reading to show nothing and to report how it went as a status. Each caller, including the design wizard's questions in this file, should then show the refusal and stop.

Today every question here that needs group values declares a `tooMany` flag, passes its address to ACHECKGROUP, and returns nil or false when it is set. The comments lean on the alert having "already" been given inside ACHECKGROUP, which calls ALERTSTAT(43) before returning an empty array. This file gets it right, but only because every caller remembers to pass the pointer. The parameter defaults to nullptr, so a caller that leaves it off gets an empty array it cannot tell apart from a field with no groups, and the alert still shows behind its back.

I'll make ACHECKGROUP report through a `TStatus&`: Ok on entry and TooLarge when the count exceeds kMaxSample. It will show nothing itself. The caller passes that status to ALERTSTATUS, which I'm relying on to show AMSG_[43] titled AMSG_[57] for TooLarge and to return whether the status was Ok. So each site's check becomes `if (!ALERTSTATUS(groupsRead)) return kNil;`. I prefer a required reference to keeping the optional pointer and moving the alert out, because with a required reference no caller can silently drop the case. For the few wizards and dialog lists that carry on with whatever values they get, a small wrapper that reads the groups and shows the refusal keeps their call sites short.

In this file the changes are TwoOrMoreGroups, AskTwoGroups, AskGroupValues, the loop in AskCochran, AskTwoFactors and AskCovariance. TwoOrMoreGroups' comment needs rewording, because the "too large" alert no longer comes from ACHECKGROUP. It now comes from the refusal step when a field has more groups than a procedure takes. The trailing comments that said "already said" should just name the message.

There are two edge cases to check. In AskTwoGroups, ACHECKGROUP is called only when `grouped` is true, so otherwise the status stays at its initial Ok. ALERTSTATUS must then stay silent and return true, and I need to confirm it does nothing for Ok. In AskTwoFactors one status variable serves both ACHECKGROUP calls. That works because ACHECKGROUP resets it to Ok on entry and the first failure returns before the second call. AskCochran declares a fresh status each time round the loop, so a too-large field stops it on the spot, as before. The "fewer than two groups" and "not exactly two groups" alerts are untouched and still follow only a successful read.

Beyond this file, the header declaration and its comment change, and it has to include the status header. GroupsOf, STATONE, MAKEDUMVAR, the survival dialog helpers and GROUPDESC all move to the status form. GROUPDESC is subtle. It used to show ALERTSTAT(42) only when the array was empty and not too many. Now it calls ALERTSTATUS first and falls through to 42 only when that returns true, so the user still sees exactly one message. I still need to search for any other ACHECKGROUP callers, since the removed default argument will make them fail to compile until they are converted.

A test should pin down several things. With a field of more than 4096 distinct values, each of these questions returns nil (or false) and exactly one "Sample number is too large!" alert appears, not two and not none. With one group, TwoOrMoreGroups shows only its own two-groups alert. With a numeric pair in AskTwoGroups, no group alert appears at all. Calling ACHECKGROUP directly on a too-large field should show nothing, leave the status at TooLarge and return an empty array.